On the song select screen, typed letters go straight into the search. Lane keys still held or pressed just after a game therefore start narrowing the list. The W and minus practice keys clash with typing, and Return is overloaded between searching and starting. The search should begin only on '/' or Ctrl+F and then take every key, W and minus included. Ok should end it and keep the query, and cancel should clear it. Outside a search, Return should play the card standing in the middle of the carousel, even mid-turn. Holding right should keep turning, and F2 should start a demo.

Today the select scene treats any printable key as search input. The existing test types 'b' and expects the query to become "b" at once. Escape clears a non-empty query before it would leave, and Return with no matching cards simply does nothing. That is convenient for a keyboard user, but the same keys do other work on this screen. After a game the player's fingers are on the lane keys (d, f, j, k and the like), and a stray press turns into a query. W toggles wait mode and minus lowers the practice tempo, so those characters cannot be typed into a search without also changing the practice setup, or vice versa. The root cause is that search has no explicit mode, so every key is ambiguous.

I want search to be a mode the player enters deliberately with '/' or Ctrl+F, and leaves with ok or cancel. Inside it every typed key belongs to the query, minus and W included. Ok ends the mode and keeps the filter without starting a game. Cancel clears the query and ends the mode, and the screen stays. Outside it, letters do nothing, minus and W act on practice, and Return plays. I considered one obvious alternative: keep typing-to-search and just exclude the practice and lane keys. It would still eat arbitrary letters and make some characters unsearchable, so an explicit mode is cleaner. The scene should expose whether it is searching, probably as IsSearching, so tests and drawing can tell.

Return also needs a clear meaning for the carousel. When the player presses right quickly several times, the carousel is still turning while the selection has moved ahead. Return should end the turn on the chosen card and play that card, never the one that happens to be passing the middle. After a turn settles, GetMiddle and GetSelect should agree. A held right key should repeat: one step at the press, then one every 50 ms after 400 ms. With a long song list, that is how a player gets far quickly.

Some edge cases need care. Re-entering search with '/' after ending it must resume with the kept query, so Backspace continues editing where it stopped rather than starting empty. Return inside a search with zero matches only ends the search, and a second Return with nothing selectable must still not start anything. Escape with a kept query but no active search clears the query first and does not leave the screen. The existing test's Escape path moves behind an extra Return that ends the search while keeping "ba". F2 must be handled only outside a search, since it is not a search key, and should start a demo of the chosen song and part.

The existing narrowing test needs updating rather than replacing. It should now open the search with '/', end it with Return before the "nothing to start" check, reopen it with SDLK_SLASH, and check that Return keeps "ba" before Escape clears it back to three cards. Key handling in the scene itself and the selector's repeat and middle tracking are the pieces that change. The status and help text probably need a look to mention the new keys.

The new tests should pin down three things. The first: with forty extra songs (42 cards), holding right for a while advances at least ten, the carousel settles so middle equals select, and pressing Play mid-turn lands the chosen card in the middle and plays its midi. The second: lane letters do nothing outside search and minus sets tempo 90, while inside search "wood-" is typed without touching wait mode or tempo. Ok then keeps "wood" with one card, W afterwards enables wait mode, and Ctrl+F followed by Escape clears back to three cards. The third: F2 on b.mid opens a GameScene reporting IsDemo with the selected card's song.